When a new queue puts several new files together ahead of the song that is playing, the planner inserts them one at a time at their final positions. The song on air is pushed back once per insertion. Such a run should instead be placed in one step: the playing song keeps playing and moves only once, and the daemon's queue ends up in wanted order. The plan tests need to cover this, and a failing parameterised case should report its case name, not a raw byte dump.

Today `QueuePlan::make` walks the wanted list and emits one Add per missing file at `held`, its final position. For a run of new files that sits before the on-air entry, each Add lands in front of the playing song and shifts it. I want such a run, when it has more than one file, to be appended at the daemon's current end and then carried into place by a single ranged Move. The player would send that Move as `mpd_send_move_range`, so the song on air shifts once. I keep single adds, and runs after the on-air entry, on the plain insert path, because appending and then moving gains nothing there. In the parameterised test suite, the simulated daemon in `apply` treats Move as a one-entry move with `EXPECT_LT` bounds. That no longer fits. It has to take `e.from`, `e.count` entries, remove them, and reinsert them at `e.to`. The bounds checks become `EXPECT_LE` on `from + count` and `to + count` against the list size. The Moves that `addMoves` emits through designated initializers do not set `count`, so its default probably has to be 1 for them to keep working. I need to check that in the struct.

The new case has "x" on air in {"a","x"}, wanted {p,q,r,a,s,x,t}. It should give 6 edits: p, q, r are appended and moved together (four edits), then single adds for s and t. This pins down that the run is moved at once rather than inserted one by one. Adding a `PrintTo` for Case makes failures name the case.

Other code must follow. The adds in a run now point at their Move through `placedBy`. `rebuildQueue` therefore has to keep entries that were appended but never moved at the end of the queue when a later edit fails. I also want a player test where a refused file falls inside such a run and the on-air song keeps its id and ends at position 4.